The table stamp kept in a compound index's header records only the table's size, modification time, record count and deleted count. A table can be rewritten with the same size and the same modification time, for example by a tool that restores timestamps, and the index then looks current when it is not. The stamp should also carry the table's inode change time and a sum of its contents, so stale indexes are caught more reliably. Indexes written before this must still open, and their stamps should read as they do today.

Today `tableStamp` reads a 32-byte block at `kStampOffset` (448) in the index header. It checks the `DBFSTAMP` magic, then reads a 64-bit size and a 64-bit `modifiedNs`, each put together by hand from two `le32` reads, followed by `records` and `deleted`. `setTableStamp` writes the same fields and flushes exactly those 32 bytes with `writeHead(kStampOffset, 32)`. A `static_assert` keeps the block below `kMarkOffset`, the in-progress mark, so the block has no room to grow in place.

That fixed set of fields is the weakness. Size plus mtime can match after a real rewrite, so I want `TableStamp` to also hold an optional `changedNs` (inode change time) and an optional `contents` sum. The code that fills and compares these probably lives in the table-opening side and still needs a look. This file only has to persist them faithfully.

Since the stamp can't be extended past the mark, I'll put a second 32-byte block in the reserved bytes in front of it, at 408. It gets its own magic, the two 64-bit values, and a flags word that says which ones are present. I'd rather not change the old stamp's layout or magic. Keeping it as it is lets a header without the extra block read just as it does now, with both optionals empty, which is the "earlier make" case. The flags word matters because zero could be a real change time or a real sum, so it can't mean "absent". I also need to confirm that bytes 408 to 448 really are unused in this header format. The `static_assert` will be widened to enforce `kExtraOffset + 32 <= kStampOffset` as well as the existing bound.

Both blocks must land together. Otherwise a crash could leave a new stamp next to an old content sum, or the other way round. `setTableStamp` will fill both in the head buffer and issue a single `writeHead` from `kExtraOffset` to the end of the stamp. It first zeroes the region from 408 up to the stamp, so no leftover bytes survive. The read side still returns nullopt whenever the `DBFSTAMP` magic is missing, even if the extra block happens to be present, and the extras are only consulted once that check passes. The `broken_` early return stays. Negative nanosecond values go through a uint64 cast both ways, as `modifiedNs` already does. A pair of `le64`/`putLe64` helpers tidies both the old and the new fields.

While I'm here, I'm removing the file-local `upperAscii` and `sameName` in favour of the shared ones from `charset.h`. `findImpl` will use `sameNameAscii`, and `checkedSpec` will assign `upperAscii(spec.name)` instead of looping over the characters. The other table file is dropping its own copies too, so the name comparison has one definition. The fake compound index used in tests also has to serialise the two new fields, and its format tag moves to `FAKECDX3` so stale fake files are rejected instead of misread.

Tests should round-trip a stamp with both extras, with only one, and with neither, and check that absent values come back as empty optionals rather than zero. They should also cover a negative `changedNs`. A header that has only the old stamp block must read with the same four fields and no extras. Writing a stamp must leave the in-progress mark untouched. Tag lookup and creation must stay case-insensitive for ASCII names after the helper swap.